When a user's stored password is shown in the users window, the decrypted plain text sits in a temporary string that is freed without being cleared. The plain password should be wiped from program memory once it has been shown, as the export and user-form code already do.

Today frmUsers::ShowPassword passes the result of m_encryptie->Ontsleutel(*stored, "") straight into QString::fromStdString. The std::string temporary that holds the decrypted password is destroyed at the end of that statement, and its buffer goes back to the heap with the password still in it. Elsewhere the code already clears such buffers with sodium_memzero. UserForm's destructor now wipes paswoord, and the export wipes fields[PasswordField].

I will put the result in a named local, plain, set the text field from it, then call sodium_memzero on plain.data() and plain.size(). This needs the sodium.h include. If Ontsleutel throws ScrambleError, no plaintext was ever returned, so the catch path needs nothing extra. The QString copy and the text in txtPaswoord still hold the password. That is outside what this step covers, and I am not adding a wrapper type here. A test can only check behaviour: the shown text still equals the decrypted password, and the undecryptable case still shows its message.